The import/export procedures keep their own private copy of the "size of a file" lookup, built directly on ADIR, even though the frame's shared text helper dgroesse now provides it. This duplicate can drift from the shared one and should go. The import, export and file-picker entry points, like the editor and help entry points, also skip the common start-up step that other frame procedures run on entry. Both should follow the shared conventions, and the source should match the project's clang-format style. Behaviour must stay the same: labels, the 65,535-byte limit, messages, and cursor restore.

Today the import path works out whether a joined text would be too big by adding the current memo length to the size of the chosen file. That size comes from a local function in this file, also called dgroesse. It builds a one-element array, lets platform::adir fill it for the given name, and returns the number or 0. A comment marks it as temporary until the real frame helper arrives. That helper now lives in textio, so keeping a second function with the same name and job here means two definitions to keep in step. Once the header is included, it would also shadow or clash with the shared one.

I'll include frame/textio.h and drop the local function. The shared dgroesse returns a Value, not a double, so readWithin needs a number. Rather than unwrap the Value inline, I'll add a small fileSize wrapper that calls dgroesse and turns any non-number into 0, the same fallback the old code had. That keeps readWithin's sum, joinedLen plus file size compared against kMaxMemoText, easy to read. The wrapper's comment can say the file exists, because FILE is checked before the size is asked for and notFound returns early otherwise. I could call dgroesse and test isNumber at the single call site, but a named helper reads better and keeps the guard in one place. The header comment's "Calls" line should list textio (dgroesse) so the file's dependency notes stay true.

The second point is the entry convention. datei_l, datei_s and dat_list go straight into saving the cursor position and drawing the label or binding the picker. The other frame procedures probably call preamble(p) first. The same gap exists in memo and memohelp in the editor files, so I'll add the call there too and keep the group consistent. It must come before the row and column are read, so anything it does happens before the cursor position is captured for restore. I should check what preamble touches. If it moves the cursor or changes screen state, saving mrow and mcol after it could change where the cursor ends up. The tests expect it back at the editor's position.

The rest is formatting. The one-line case labels in label() are split onto separate lines to match clang-format output, and the same happens in the editor's key switch and title switch. The help table gets clang-format off/on guards so its hand-aligned rows stay intact. The memoedit call is reflowed. None of this changes behaviour.

Tests should pin down what a refactor could quietly break. For each mode 1 to 3, the label text and colour at row 0, the blank 40-column field at column 20, and the hint at row 23 should stay as they are. The join order for append and insert should not change, and mdatei should be upper-cased. A file that brings the joined length past the limit must still be refused. That shows the size lookup is really used. On return, rows 0 and 23 should be blank, the cursor back at its saved spot, eresume true, F7/F8 unbound, and every scripted key consumed.